The save-folder dialog reads its folder list only the first time it opens. A folder made afterwards, such as a group created in the meantime, does not appear when the dialog is opened again; it should, every time. Building the list for a folder with several sub-folders can also read an entry after it has been invalidated, which shows wrong folders or crashes. When a folder or drive cannot be opened, the message should say why (not found, invalid name, access denied), or give the system's own error code when there is no specific reason.

Today `folderEntries` builds the ancestors and the opened folder, then takes `openedPath` as a const reference to `entries.back().path`. It goes on to push the sub-folders into the same vector. Once the vector reallocates, that reference points at freed storage, and every later use of `openedPath` when forming a sub-folder's path is undefined behaviour. The fix is to take a copy of the string. Reserving capacity ahead of time would also work, but it depends on counting the sub-folders first and breaks quietly if someone edits it later. The copy is cheap, and a comment at that spot will say why it is needed.

`FormShow` calls `fillDriveList` only while `m_filled` is false, and after that does nothing more than clear `MainFrm->SaveDir`. The dialog is reused between showings, so the list stays frozen at whatever it held the first time. I want an else branch that calls `fillFolderList()`, so the opened folder is read again at each showing. That branch leaves the drive list alone. I am assuming the first-time path through `fillDriveList` already fills the folders as well; that needs a check so the first showing does not end up with an empty list.

Error reporting now uses bare integers. `drives::changeDirectory` returns an int, zero means success, and `directoryErrorText` switches on 2, 3 and 5, which are the Windows codes, with a default that prints the number. The file-system layer is moving from `platform/FileSystem.h` to `os/FileSystem.h`, where `changeDirectory` gives back an `fs::DirectoryChange` holding an `error` enum and a `systemCode`. I will make `directoryErrorText` take that struct. `NotFound`, `InvalidName` and `AccessDenied` keep their existing texts. `None` and `Other` fall out of the switch to the "I/O エラー (%1)" text, filled with `systemCode`. Listing every enumerator and having no default means the compiler warns if a new one is added. Whether `drives::changeDirectory` itself already returns the new type in its own file still needs a look.

In `openEntry` and `chooseDrive`, every `code != 0` check turns into `change.error != fs::DirectoryError::None`. `chooseDrive` still tries the drive's current folder first and falls back to its root only when that fails and the folder is not already the root. If both attempts fail, it calls `showCurrentDrive()` before throwing, so the combo box goes back to the drive that is really in use. `PlatformError` goes away with `platform/Error.h`. These refusals are meant for the user, so they are thrown as `UserError`, which probably lives in `ui/Handler.h` next to `bindHandler`.

The four `connect` calls, each wrapping its lambda in `runHandler`, become `bindHandler` calls that take the slot body directly. The other dialogs are moving to the same helper. I need to confirm that `bindHandler` passes the signal's arguments through, because the `itemDoubleClicked` item and the `activated` index both have to reach their slots. I also need to confirm it catches `UserError` the same way `runHandler` did.

Tests should cover these points:
- A folder created between two showings appears on the second showing.
- `folderEntries` for a folder with many sub-folders returns correct paths and runs clean under a sanitizer.
- `directoryErrorText` gives the three specific messages, and for `Other` includes `systemCode`.
- After a refused change, the working directory, `m_opened` and the list are all unchanged.